The module-level `tokenize` function spells out its own surface texts by hand, in several places. Its name and parameters appear in a parameter array, in the "tokenize()" name that binding errors use, and in a hand-typed doc-slot string. Its argument count and each argument-error name are written out again in the wrapper, and "stop_words" is hard-coded inside the stop-word converter. These copies can drift apart. `OmbrelField`'s methods already get every such text from one declaration. `tokenize` should work the same way, and its visible `__text_signature__`, `__doc__` and error messages should stay as they are.

The header that builds `OmbrelField` method wrappers also holds the machinery that turns a declaration into text. `text_length` and `join_texts` join string pieces at compile time. `MethodTexts<M>` produces the "OmbrelField.<name>()" full name, the "<name>($self, …)\n--\n\n<doc>" doc slot and the `Signature`. `ClassTexts<M>` builds the class doc slot from the constructor's declaration. `tokenize` uses none of this. It builds its `Signature` with `make_signature("tokenize()", kParams)` and carries a literal doc slot, "tokenize(text, stop_words, apply_stemming, min_length)\n--\n\n". Its `argv[4]` and each `arg("…")` name repeat the parameter list a third and fourth time. `StopWords::take` prefixes its errors with a fixed "stop_words".

The root problem is where the text builders live. They sit in a method-wrapper header that pulls in `ombrel/field.h` and the wrapper templates, so a free function has no sensible way to reach them. The fix is to move `text_length`, `join_texts`, `MethodTexts` and `ClassTexts` into a small header of their own. The wrapper header and `tokenize_function` will both include it. In the new header I will add a variant for plain functions. It is the same idea as `MethodTexts`, but without `$self` in the signature and without the "OmbrelField." prefix on the full name.

I could keep `make_signature` and add a `static_assert` that compares the literal doc slot against the parameter array. That still leaves two hand-written copies, and it only catches drift in one pair of them. Including the method header from `tokenize_function` would drag in field types a tokenizer has no use for. A shared header is the only option that gives each function a single declaration. Once `tokenize` switches over, `make_signature` has no callers I know of, so I will drop it from the binding header. I should still search for any other user first. The comment at the top of the wrapper header will then point to where `method_def` lives and where the doc-slot texts now live.

The output has to stay the same, so I need to watch two edge cases. First, `tokenize` has no docstring. With an empty `kDoc`, the generated slot must end exactly in "\n--\n\n" with nothing after it, as the literal does today, so that `__doc__` stays None. Second, a function's signature must start right after "(" with no leading separator, the same way `ClassTexts` handles its first parameter. The full name must come out as "tokenize()" so binding errors read as they do now.

Inside the wrapper I will size `argv` from `kParams.size()` and take every argument name from the declaration's array by index. For that to work, `StopWords::take` needs to accept the parameter name instead of hard-coding "stop_words". Changing its signature means every other caller of `take` must pass a name too. The `OmbrelField` methods that accept stop words probably call it, so they need a look and likely an update.

Tests should pin down the visible surface. `tokenize.__text_signature__` should be "(text, stop_words, apply_stemming, min_length)", and `tokenize.__doc__` should be None. A bad value for each parameter should give an error that names that parameter, stop_words included, and a missing or unknown keyword should still name "tokenize()". The `OmbrelField` method and class signatures and docstrings should be checked as well, to confirm that moving the builders changed nothing there.